Setup changes to the device configuration under HKEY_LOCAL_MACHINE reach only the registry view of the setup program itself. As a result, 32-bit and 64-bit applications on 64-bit Windows see different settings. Every write and delete should reach both views, and a failure to update the other view should be reported instead of being lost.

Today WriteRegistryValue opens the key with KEY_WRITE and returns void. A failed open or a SetValue error is swallowed, and the key always opens in the program's own WOW64 view. A caller that wants to keep both views in step therefore has two problems: it cannot aim at the other view, and it cannot tell whether the copy landed. So the header declaration gets a bool result and a trailing REGSAM view parameter that defaults to 0, which means the own view. Existing callers keep their behaviour. The view is ORed into the access mask, so KEY_WOW64_32KEY or KEY_WOW64_64KEY select a view explicitly.

Every path has to report false: a key that fails to open, a value that does not convert to the type code, an unknown type code, and a SetValue result that is not ERROR_SUCCESS. The comment needs to say false, not "silently". On the registry class side, the own-view write stands even when the mirror write fails; only the copy's failure gets recorded. For deletes, ERROR_FILE_NOT_FOUND in the other view counts as success. Tests should create a scratch key in both views and check the following: a value written appears in both views, a deleted value is gone from both, deleting a missing name raises no failure, a deleted mirror key leaves the own write in place but is reported once, and a mirror view of 0 touches only the own view.